Today the store catalogue records which sidecars of each array file are committed, but it says nothing about the base those sidecars sit on. A reader therefore cannot tell whether the base it finds in the object store is the one the catalogue describes. This is worse after a compaction, which replaces the base and folds sidecars into it. The catalogue should record, per array file, the version tag of the committed base. For a base made by compaction, it should also record which base that one replaced and how far the folding went. Files without a record keep an unknown base.

StoreMeta currently keeps, per array file, only the map of committed sidecars. I am adding a map from array name to an entry holding the tag, plus `from` and `through` for a compacted base. A flush calls record_base with the tag it opened. If the tag matches the existing entry, the entry stays as it is, so a compaction's origin survives later flushes of the same base. A different tag replaces the entry with one of no known origin. An empty tag means the store cannot tell versions apart, so the file becomes unrecorded and is not kept with an empty tag. record_compacted_base sets `from` to the previous tag. When there is nothing to come from, or the tag is empty, it falls back to record_base, because a compaction of an unknown base has no origin worth naming. set_recorded_base is the raw setter the decoder needs, and it also drops entries with empty tags.

Elsewhere, persist has to write "bases" after "sidecars", and only when the map is non-empty, so empty files keep their current bytes. Malformed entries must be refused. compact() calls the compaction record. The unit test should pin the keep-on-same-tag rule, the reset on a new tag, erasure on an empty tag, and that clone carries the map over.